When a source is removed or retired, the engine drops its activity status and its place in the awake list through the same few lines, copied into both removeSourceId and retireSource. Each copy can drift from the other. Nothing checks that a source marked awake is really in the awake list, so a broken invariant goes unnoticed. The wanted result is one place that drops a source's status together with its awake entry, and that catches a mismatch in debug builds. Behaviour should stay the same.

Today removeSourceId and retireSource both look up the id in sourcesStatus_. If the status is awake, they call forgetAwake, which finds the id in awake_ and erases it if present. Then they erase the status. Both copies are written the same way. The awake flag and membership in awake_ are meant to move together: wake() pushes the id when it sets a source awake, and updateSourceActivity compacts awake_, keeping only ids still awake. So finding an awake status with no entry in awake_ means a bug elsewhere, and forgetAwake quietly lets it pass.

I'll replace forgetAwake with a helper that owns the whole step: find the status and return if there is none. If the status is awake, find the id in awake_, assert it is there, and erase it when found. Then erase the status. The release-build guard stays, so a missing entry never erases end(). I prefer this to keeping forgetAwake and adding the assert inside it. forgetAwake only ever makes sense next to erasing the status, and tying the two together stops a future caller from doing one without the other. The header declaration and its comment change to match. I also want to wrap the long status.rendered line in updateSourceActivity, which is only formatting.

Edge cases: an id with no status is still a no-op, as before. An asleep status is erased without searching awake_. A test should remove a source and retire another, both awake and both asleep. It should check that neither id stays in awake_ or sourcesStatus_, and that other awake ids keep their order.